When a user declines the "Esta TRANSFERÊNCIA será CANCELADA. Confirma?" prompt on the cheque screen, the cancel should report that nothing happened and leave the transfer in place. Today declining aborts the operation instead of simply answering false, which is awkward for callers and hard to verify. The behaviour of transfers paid by a cheque also needs pinning down. A transfer should take the cheque's issue date and bank account, and the cheque's value should follow its transfers. Cancelling should delete the transfer only after the user confirms.

TmovCheques::CancelarTransferencia already returns false quietly when the transfer table is inactive or empty, and also when deleteRecord fails. When the user answers "no" to the confirmation, though, it calls Abort(), which probably unwinds through the caller instead of returning. That is inconsistent with the other exits. It also means a caller or a test cannot just check the result: it would have to catch whatever Abort raises. I make the declined confirmation return false like the other early exits. The record stays untouched and CalcularValorCheque is not run, since nothing changed.

Catching the abort in the test would also work, but it would enshrine the odd control flow. Returning false keeps the function's contract uniform: true only when a transfer was actually removed and the cheque value recalculated. I should still check the callers of CancelarTransferencia, probably a button handler, to make sure none relied on the abort to stop further work.

The new test drives the whole flow on a fresh cheque. It sets DT_EMISSAO, adds a transfer, and checks that the transfer is in Insert state and the cheque got its next code, 000121. It fills the credit account and a value of 30, then saves. It then checks that ORV_TRANSFERENCIAS got the cheque's date and the Banco account as the debit, and that VL_CHEQUE became 30. Next it answers "no": the call returns false and one transfer remains. It answers "yes": the call returns true and the table is empty. Finally it asserts that the prompt text appeared exactly twice, so both calls really asked.